During a device search, replies are lost. When a datagram is read from one interface's receive socket but the kernel says it arrived on a different interface in our table, it is thrown away. The interface it belongs to never sees it. Devices that answer an address we asked directly can also reply by unicast to the device port, where the interface sockets listen. Today those replies look the same as group traffic. Each datagram should reach the interface it actually came in on, and each arrival should say whether it was sent to the group or to this host.

Today `SocketTransport::receiveOne` reads one datagram with its packet info and compares the arriving ifindex with the index of the interface being read. If both are known and they differ, it returns nothing and the datagram is gone. Both `poll` and `pollWithDirect` go through this path. When sockets overlap on the same port, a reply meant for interface j can be consumed while reading interface i, and j then waits for a reply it will never get. `receiveDirect` already maps the ifindex back to a table entry. The per-interface path does not.

The first fix that comes to mind is to accept the datagram as if it belonged to i. That misattributes the device to the wrong interface, and the search keys its listeners and addresses by interface. Dropping it is what we do now. So I plan to hold the datagram for the interface whose `index` matches the ifindex. I copy the bytes, set the arrival's `iface` to j, and keep it in a per-interface list. `poll(i, …)` and `pollWithDirect` then hand out anything held for their interfaces before they wait on any descriptor. The held copy goes into the caller's buffer. Its length is capped to the buffer size, and the arrival's length is set to match. If no table entry matches, or the only match is i itself, the datagram is still dropped, as now.

Each list is capped by a per-interface limit, so an interface nobody polls cannot grow one without bound. Datagrams beyond the cap are dropped. Both `drain` overloads must clear the held lists for the interfaces they drain, including one whose receive socket is closed. Otherwise a reply to an earlier request would come back after the drain that was meant to discard it. The lists must be sized in `OpenSockets` next to `sockets_` and cleared in `CloseSockets`. I'll also add `hearsAnything`, which reports whether the direct socket or any receive socket is open.

The second part is marking each arrival as sent to the group or to this host. The packet-info read probably already reports the destination address. A multicast destination means group traffic, so I set `toGroup` from that in both `receiveOne` and `receiveDirect`. A held datagram keeps the `from` and `toGroup` it was read with. `DeviceLibrary` then counts an arrival as an answer to an asked address if it came in on the direct socket, or if it was not sent to the group, has a nonzero sender, and that sender is in `asked_`. While addresses are being asked, the search polls every interface rather than only the active ones, because these unicast replies land on interface sockets. `FakeLink` needs a `toGroup` field and a way to queue unicast datagrams so this can be exercised.

A few edges need care. A held datagram is handed out before polling even when the timeout is zero, which is what we want. The search asks `pollWithDirect` for interfaces in order, so a held datagram for an earlier interface is returned first. That is fine, because each arrival still carries its own `iface`. An arriving ifindex of 0, or a wanted index of 0, still means the datagram is accepted where it was read.

For tests against real sockets, probably in the loopback lab setup, I want to pin down several things. A datagram read on the wrong interface's socket comes back exactly once from a later poll of its own interface, with the right `iface`, length and sender. A drain discards anything held. The cap is enforced. `toGroup` is true for group traffic and false for unicast to the device port. On the library side, with `FakeLink`, I want tests showing that a unicast reply on an interface socket from an asked address is taken as a direct answer, and that a group reply from the same address is not.